The program can only be launched into the panel application or one of the diagnostic modes. There is no way to ask it to render the interface once and save a picture of it to a file, in a chosen light or dark appearance. That is what we want for documentation images and visual checks. A launch such as `--captura a.png --claro` should produce that picture. `--oscuro` and `--claro` should pick the appearance. Any diagnostic mode named on the same command line should still take precedence. Modes that need the interface should be handed to it with everything parsed from the command line.

Today elegirModo walks the argument list in a fixed order. An extension origin beats everything, and then the diagnostic flags decide, ending with `--tono-pausa`. Anything else falls through to Modo::aplicacion. A capture mode has to slot in after all of those and before the fallback. That gives `--captura a.png --salidas` the salidas mode, the same "first in the checks wins" rule the existing modes follow. I want a test that pins that ordering down explicitly.

Parsing the capture arguments has a few traps. The file is the argument right after `--captura`, but only if it does not start with `--`. Otherwise `--captura --oscuro` would try to write a file called "--oscuro". If nothing follows, or a flag follows, the file stays empty, and the program can report that later instead of guessing a name. For the appearance, I find the positions of `--oscuro` and `--claro` and take whichever comes first. When both are absent their positions are equal, so esquema stays empty and the interface uses its default. The cases I want in the tests are: `--claro --captura a.png --oscuro` gives "claro", `--captura a.png --oscuro` gives "oscuro", and a bare `--oscuro` is still plain aplicacion. An appearance flag alone does not mean capture.

The other half is the dispatch. sonvia::ejecutar currently takes the context, the diagnostics, the arguments and two streams. Modes that are not built yet fail with "todavía no está disponible". The interface lives in its own library with Qt. I don't want the launch logic to depend on that library, so ejecutar should receive the interface as a callable taking the Lanzamiento and returning an exit code. Passing the whole Lanzamiento lets capture see its file and scheme without another parsing step. Defaulting the parameter to empty keeps the existing test fixture and the other callers working. What ejecutar does when the callable is empty still needs a look, probably the same unavailable message as before.

The fixture's ejecutar helper needs the extra optional parameter, which it forwards. The real entry point that builds the Qt application also has to pass its interface function. That lives elsewhere and still needs checking.

For the test, a recording lambda returning 7 shows three things. The exit code comes from the interface. Both aplicacion and captura reach it, and captura arrives with archivo "x.png" and esquema "claro". `--salidas` never reaches it and returns 0. After those runs the "nivelLlamada" preference should read 0.2. That confirms the aplicacion path still registers its defaults when it goes through the interface.